A picture decode that is waiting for its share of the decode budget cannot be abandoned. If the picture stops being wanted, for example because the view scrolled away or the request was cancelled, the thread stays blocked until memory frees up. The same is true when the app is shutting down. A pool thread stuck this way also occupies a pool slot, so smaller pictures queued behind it on the same pool cannot run. Waits should end promptly when the picture is given up or the app ends, with no share taken. A pool thread that is waiting should not keep later work on its pool from running.

Right now `Share`'s constructor pushes a `Waiter` onto the ledger's queue, calls `admit`, and then waits on a plain `std::condition_variable` until `self.admitted` is true. That is the only way out. A caller that no longer wants the picture has no way to stop it, and neither does the app at exit. The destructor always subtracts `bytes_` from `inFlight`, because every constructed `Share` is assumed to hold a grant. There is a second cost. When the waiting thread belongs to a `QThreadPool`, it holds a pool slot the whole time. On a one-thread pool, a small picture queued after a large waiting one cannot run even though it would fit in the budget.

I want decoding code to stay ignorant of cancellation, so I won't thread a stop token through every `ImageDecoder` call. Instead I'll add an RAII `StopsWaiting` that a task sets up around its decode. It installs a thread-local pointer holding a `std::stop_token` and, optionally, the pool the thread came from, and it restores the previous pointer on destruction so the scopes nest. The ledger switches to `std::condition_variable_any` so the wait can take that stop token directly. I'll also add a `closed` flag under the mutex, set by `DecodeBudget::close()` with a `notify_all`, which ends every wait when the app is ending. The wait predicate becomes admitted-or-closed.

To lend the thread, I'll call `releaseThread()` before waiting and `reserveThread()` after. The pool's own lock must never be taken while the budget's mutex is held, so I unlock around both calls. There are several exits to handle. If the budget is already closed, the `Share` never joins the queue. If the stop was requested before asking, the stop-token wait returns at once. If the share is granted immediately, no wait or lending happens. A `Share` that leaves without a grant must erase itself from the queue. Erasing can unblock decodes it was holding back in FIFO order, so in that case I run `admit` again and notify. A new `granted_` flag makes the destructor return a share only when one was given. I'll log an error naming the reason, app ending versus no longer wanted, after releasing the lock.

Callers of `Share` probably need a look too. A `Share` that was not granted must lead to a null image rather than a decode that ignores the budget. `ImageDecoder` presumably needs a way to ask whether the grant happened; I'll check how it uses `Share` now.

The tests should hold the budget with a held HEIF decode, then check several cases. A large decode given up while waiting, and one given up before it asks, must both return null promptly and leave `waiting()` at zero. On a one-thread pool, a small picture started after a waiting large one must decode first, while the large one still waits. The folder image manager tests should probably cover cancellation and shutdown through the real request paths.